The CLI's option struct and the batch result struct use PascalCase member names (Paths, DestFolder, OutputExt, Quiet, Jobs and so on), while the rest of the codebase, including the job and request types, uses snake_case for data members. This mismatch makes the code harder to read and forces every caller to remember two conventions. The fields should be renamed to snake_case throughout, and every user of them should follow. That includes the WebP/AVIF output tests, which set these options directly. Behaviour and outputs must stay byte-for-byte identical.

The WebP/AVIF output tests build a CliOptions by hand, set fields such as Paths, DestFolder, OutputExt, AutoOrient, Overwrite, Background, Lossless, SizeMode, Size, Quality and KeepMetadata, and then hand it to BatchRunner through RunQuietly. RunQuietly also forces Quiet and Jobs. These, together with one read of DestFolder in the plain-run test, are the only ties this file has to the option struct, so once CliOptions renames its members, the file no longer compiles until every one of those uses is updated.

The cause is the naming convention on the struct. CliOptions and FileResult use PascalCase members, but other types use snake_case, like ResizeJob::dest_name and the request fields the batch code now builds. The command-line parser, the batch runner and the other CLI test file are all moving to paths, dest_folder, output_ext, auto_orient, keep_metadata, size_mode and the like. This test file has to move with them.

I could have left thin PascalCase accessors on CliOptions so old callers keep working. That would keep two spellings of the same option alive, which is exactly the mix I want to remove. So I'm doing a straight mechanical rename at every use. Each old name maps one to one: Paths becomes paths, DestFolder becomes dest_folder, OutputExt becomes output_ext, and so on. Background stays a std::optional, so calling .reset() on it keeps working. Quality stays an optional<int>, so assigning the lambda's parameter to it still fits. The comma expression "o.size_mode = 3, o.size = 100" stays as it is, since only the names change.

There are a few spots that are easy to miss. APlainRunWritesTheBytesItWroteBefore reads the struct back as well as writing it: the output path is built from o.DestFolder, so that read has to become o.dest_folder too, or the test won't compile. The local test struct Case has its own autoOrient member. That belongs to the test, not to CliOptions, so I leave it alone even though it sits right next to o.auto_orient. The lambda in the quality test declares its own o inside its body, so the same rename applies there.

Outside this file, the other CLI test helper Options() and all its callers need the same rename. The parser binds app options to the new member names. The batch runner's progress reporting reads r.status, r.source and r.message from FileResult. The batch runner also builds its BatchSettings from the options, and it's worth checking that every field is carried over under its new name. Any other code that reads FileResult or CliOptions probably needs the same sweep, and the compiler will point out whatever I miss.

No test logic changes, and that's the point. The existing expectations already pin the behaviour. The output dimensions from the reference decoders, alpha flattening with a background, lossless pixel equality, metadata carried into WebP and AVIF, and quality moving the byte count must all pass unchanged. So must the recorded sha256 hashes in the plain-run test, which show that the rename doesn't alter a single written byte. If the whole suite compiles and stays green with identical hashes, the rename is complete and harmless.